The real-file test suite only exercises the MP4 parser, although MOV/QuickTime and 3GP/3G2 parsers now share the same ISO box machinery. Nothing checks that those parsers accept their own files, produce the same frames as the reference probe, or ship plug-ins with the right name and extensions. The truncation and byte-damage checks also report all parsers as one case, so a failure does not say which parser broke. The suite should cover each container separately on real fixtures, and the dump tool should be checked on each format too.

Right now `framesEqualProbe` builds a `ContainerMP4` directly and runs it over seven MP4/F4V fixtures. It compares frames against the probe listing, checks the codec id of the first stream, and expects a non-empty decoder configuration only for codec 28, because only "avcC" marks where the configuration lies. The MOV and 3GP parsers never see a real file here. `truncatedAtEveryByte` and `damagedBytes` do walk every name from `parserNames()`, but inside one test function. A failure then shows up under a single row with no parser named, and the baseline element count for truncation comes from the MP4 parser alone, even when the parser being cut is a different one.

I want the parser to become a column. For `framesEqualProbe` each row gets a parser name next to the file, and the container comes from `factory(parser)()`. That lets me add QuickTime fixtures (`h264_pcm.mov`, `two_video.mov`, `mjpeg.qt`) and 3GPP ones (`h263.3gp`, `h263_bitr.3gp`, `mpeg4_aac.3g2`) with their expected codec ids. Before running I also assert that `ContainerDriver::verify` accepts the file for that parser, so a file routed to the wrong container fails early. H.263 in 3GP carries "d263", so the configuration expectation widens to codec 28 or 5. `mjpeg.qt` has codec 0 and must report no configuration. `mpeg4_aac.3g2` is codec 13 and, like `mpeg4_mp3.mp4`, must report none.

For the robustness tests I will move the loop over `parserNames()` into a shared `parsers_data` and let both tests reuse it through their `_data` slots. Each parser then gets its own row, and the truncation baseline comes from the same `parse` helper with the same factory, so the `count <= fullCount + 4` and frame-count bounds compare like with like. Both tests still cut or damage `tiny.mp4`. That is deliberate: the point is that no parser stalls or misplaces elements on hostile ISO input, not that it recognises the brand. The bounds keep their current values: a drop of at most 40 elements between cuts, at most 4 above the whole. Whether 40 is enough slack for the MOV and 3GP parsers still needs a run to confirm.

I also want a check on each plug-in's exported entry points. I considered going only through the factory, but that skips the shared-library surface the application actually loads. So a new test loads `libkestrune-container-<plugin>.so` from the build's plugins directory and skips if it is not there. It resolves the name, extension list and creator functions and compares them to "MP4"/mp4,f4v, "MOV"/mov,qt and "3GP"/3gp,3g2. It then verifies a file name whose extension is upper-cased, which pins down that extension matching ignores case. This needs `QLibrary`.

`dumpPrintsFrames` becomes data-driven over one file per format: `two_video.mp4`, `h264_pcm.mov` and `h263_bitr.3gp`. Since it now touches several plug-ins, I drop the skip that required the MP4 plug-in specifically and skip only when the dump tool is missing. If a plug-in is absent the dump fails, which I would rather see than hide.

Elsewhere, the fixtures and their expected-frame listings have to exist, and `parserNames()` and `factory` must know "MOV" and "3GP". The box-level tests will probably grow matching cases for QuickTime handler layout and the missing-table rules.